Repainting the point viewer becomes unusable with very large point sets. Ten million points over a small stack can take minutes to draw, because every point's marker is stroked even when thousands land on the same pixel. Finding the points near a cut also sorts millions of indices when the cut crosses a dense set. A repaint should cost in proportion to the picture's pixels, not the number of points, while the picture stays exactly the same.

Today PointsBetween finds the slice [low, high] of the axis order with lower_bound and upper_bound. It copies those indices into a vector and sorts them so that the result comes out ascending. When a window's cut passes through a dense cloud, that slice can hold millions of indices, and sorting them costs more than a single linear pass. I can get the same ascending result another way: mark each index in a byte array sized to points.size(), then scan the array in order. I do this only when the count exceeds points.size() / 32. For a small slice, the sort is still cheaper than allocating and scanning a full-size array.

The larger cost is the stroking. Markers are drawn per point, so duplicates on one pixel repeat the same stroke. I'll add a per-pixel sieve that stores, for each pixel, the last marker centred there as a packed (style + 1) << 8 | r, with 0 meaning none. A marker is skipped only when the last one at that pixel had the same style and a radius at least as large. If a different style is drawn in between, the same marker must be drawn again, so that the drawing order and the resulting picture stay unchanged. Several edge cases need handling. Radius clamps to 0–255. Style clamps to 0xFFFFFE, so style + 1 still fits in 24 bits. Centres off the picture are never sieved. Negative sizes clamp to zero. The drawing code should probably read styles from a cached per-point vector rather than looking up labels for every marker. Tests should pin down the sieve's step sequence, and check that 50000 duplicates paint pixel-for-pixel the same as one point.